The Slide step in JtpoRankTrees is the hot path when the window moves along the host's bars. Today it walks every tree level in a loop that keeps and tests a level pointer and shifts both rank positions on each pass. That bookkeeping costs time on every slide, even though the trees the host uses are shallow. Slide should do the same work on each level and give the same sums and counts as now, but run faster for the usual tree heights, and still handle deeper trees correctly.

Right now Slide takes the old and new ranks o and i and loops from level_ to level_ + levels_. On each level it adds the words before o and before i into belowOld and belowNew, takes gone off words[o], puts come on words[i], and then shifts o and i right by kFanBits. So each step has a compare against the end pointer, two shifts carried from step to step, and a loop branch that the compiler can't easily unroll, since levels_ is only known at run time.

Each level's words belong to that level alone, and AddBefore only adds into belowOld and belowNew. The levels can therefore be visited in any order. If I work out the index on level l directly as o >> (kFanBits * l), the steps no longer depend on each other, and o and i can become const. I'll put the per-level work in a small lambda and call it from a switch on levels_ that falls through from the top level down to level 0, written out for heights up to 6 (8^6 numbers, which covers the host's bars). A default case loops over any levels from levels_ - 1 down to 6 and then falls into case 6, so deeper trees still work. I prefer this to a template on the height, because that would force a dispatch and copies of the code elsewhere. Visiting the levels from the top down changes only the order in which the sums are added, and the words are integers, so the totals are the same.

One edge case: if levels_ were 0, the default branch would wrongly run levels 5 down to 0. I should check that the constructor never leaves levels_ below 1. A test should build trees of each height from 1 up to at least 7, do random slides, and compare the wordOld/wordNew results and the level arrays with those from the current loop.